The status bar's lock indicators (caps, num and scroll) are read again on every key press and release anywhere in the application, so ordinary typing keeps triggering the lookup. They should refresh only when a lock key itself is pressed or released, and when the main window comes back to the front. Typing other keys should leave the indicators as they are. This cuts needless work on every keystroke and avoids the indicators being re-read when nothing about the locks has changed.

Right now CMainFrame::Create installs an application-wide event filter, KeyWatcher, that hands the lambda only the watched object and the event type. The lambda calls UpdateLockIndicators for any KeyPress or KeyRelease, and for a WindowActivate on the frame itself. Since only the type reaches the callback, there is no way to tell a caps-lock press from a letter, so every keystroke in every widget makes the indicators re-query the lock state.

The fix needs the event itself, not just its type. I'll change the filter to pass the QEvent pointer through and rename it EventWatcher, because it sees every event and not only keys. A small helper, IsLockKey, checks that the event is a KeyPress or KeyRelease before casting it to QKeyEvent, then compares key() against Qt::Key_CapsLock, Qt::Key_NumLock and Qt::Key_ScrollLock. That check on the type is the important edge case: the filter sees every event type, so casting without it would be wrong. I could instead filter inside the lambda with a single condition, but a named helper keeps the lambda readable and the cast in one place. The WindowActivate path stays as it is, since lock keys toggled while another window is in front have to be picked up on return. The file needs the QKeyEvent include.

The test should pin down that sending a non-lock key, such as a KeyRelease of Qt::Key_A to the view, leaves the shown indicators unchanged even after the faked lock state has been cleared. The existing cases still have to pass: a caps-lock release updates them, and a WindowActivate reads them again.